Payments in the sandbox never lapse. A payment the wallet does not settle within the allowed payment time stays open for ever, and tokens that nobody used for a payment stay too. Card passwords and check values for operations that will never run stay in the store and the log. I want unsettled payments closed once their time is past and unused tokens dropped, whether or not anyone is making requests. A payment that has lapsed must not be payable afterwards. This makes the sandbox behave like the real service and stops it keeping sensitive values longer than needed.

Right now the sandbox sets up the payment operations, makes the voucher pictures and routes requests, and nothing ever looks at a payment's age. The other side of this work provides expirePayments, which closes lapsed payments, deletes unused tokens and their operations, and clears params on closed payments. It is also being called at the start of the token, create, query and settle handlers. That covers a sandbox that is being used. But a sandbox left idle would keep stale card passwords until the next request, so in this file I need it to run on its own too.

I'll call expirePayments once in the Impl constructor after routes(), so that leftovers from a previous run are cleared at startup. Then I'll start a sweeper thread that waits on a condition variable with a one-minute timeout, which is cheaper than a sleep loop and lets stop() wake it at once. The thread drops its own mutex before sweeping so that stop() is never blocked behind a sweep. It swallows std::exception, because a busy store should only mean that the next round tries again, and should not kill the process.

In stop() I'll set sweepEnded under sweepMutex and call notify_all. The join happens in the destructor and not in stop(). stop() only signals, so it still returns without waiting for a sweep in progress. The destructor does the join after stop(), and it checks joinable, though a destructor never runs for a Sandbox whose construction failed. Tests should pin two things: that a payment older than paymentSeconds is closed without any request arriving, and that destroying a Sandbox returns promptly rather than waiting out the minute.